Diagnostic lines that a page can trigger are written without any limit today, so a misbehaving or hostile page could flood the logs. The engine should own a single, rate-bounded outlet for such lines, timed on its own clock, that the shell can route page-caused diagnostics through.

The engine currently holds its ports, paths, the engine mutex, the emission mutex and its state, but nothing that bounds diagnostic output. Meanwhile the shell is gaining page-facing checks, such as refusing asset requests at a foreign host and leaving top-frame documents the window may not show. Each of those is a place where a page decides how often a line gets written. I want one `DiagnosticLines` per engine, built from `ports_.clock` so that tests with a fake clock control the bounding. I expose it through a `diagnostics()` accessor next to `emission_mutex()`. I place the member right after `ports_` and `paths_` because members initialize in declaration order, and `ports_` must exist before the clock is read from it.

The other option is a process-wide limiter in the shell. I reject that because it would need its own clock and would not share the engine's test clock. The shell's `diagnostic()` still has to cope when no engine is registered yet, and it writes the line as-is in that case. Tests should check that repeated lines stop being written once the bound is reached, and that they resume after the fake clock advances. Whether `DiagnosticLines` does its own locking still needs a look, since shell threads will call into it.